The main window still carries news and update plumbing: update checks, message hints and content-link opening are forwarded through it. The news and update parts should stand on their own, so they can be started and tested without the main window acting as a go-between.

Today TfrmMain declares CheckForUpdate, ShowMessageHint and OpenContentLink. Each one hands off to something else. CheckForUpdate calls updates_->CheckForUpdate. ShowMessageHint calls news_->ShowMessageHint. OpenContentLink checks IsWebOrMailAddress and then calls OpenUrl with the context's launcher. The news commands reach the browser through an OnOpenLink callback that comes back into the window. The startup steps and the update button also go through these wrappers, so the window keeps methods that only point elsewhere.

I'll drop the three declarations and call updates_ directly from btnUpdateClick and the startup step. OpenContentLink becomes a free function next to OpenUrl and takes the launcher. The welcome page's anchor handler passes *context_.launcher, and the news commands get the launcher in their construction context instead of the callback. I still need to check whether anything else calls ShowMessageHint on the window. Tests should pin down that the startup checks still run in order and that only web or mail addresses reach the launcher.